When a run's sums are written out as text and there is not enough memory for that text, the program gives no clear message. The file it was to write may also be left unclear. Running out of memory here should instead print one line on stderr that names the program and says the file is not written. The old file should stay as it was. The caller should be told so it can stop making runs of that size.

Today the sweep driver, and probably the interactive main too, calls writeWholeFile(&outputs->out, floatLines(run.results)) directly. floatLines builds the text of every sum in memory, roughly 12 bytes a diagonal on top of what the run already holds. If that allocation throws std::bad_alloc, nothing catches it at this point. A failure to write the file is already reported through the OutputFile, but a failure to build the text is not. I'll add writeRunSums to this header, beside the other run helpers. It wraps the build and the write in a try block. It catches only bad_alloc, so write errors still go through the OutputFile. On bad_alloc it prints one line on stderr, starting with the program name and giving the number of sums (results.top + 1) and out->name, then returns false. Since the exception comes before writeWholeFile is called, `out` is untouched. The declaration takes an OutputFile, which is why the header needs outputs/replace.h.

Callers must change as well. timedRun moves from a bool to an enum that separates a run that was not made from one whose sums ran out of memory. The second kind is still logged, because its time is real. The "diagsum" program name is passed in by the caller. A test should force bad_alloc in floatLines and check three things: the return is false, there is exactly one stderr line starting with the program name, and the old output file is unchanged.